When the lobby runs a match's simulation forward, it stores a full state after every kick, goal and frequent contacts, even for stretches no late kick can reach back into, and it builds event lists nobody reads. This wastes memory and time per match. Server-side simulation should do only the needed work, with results unchanged.

Today `advanceSim` steps the sim to each keyframe and then to `t`. After each step it calls `takeEvents()` only to throw the result away. Then it commits up to the lesser of sim time and `clock_.now() - m.start`. Meanwhile `Match::remember` pushes a freshly built snapshot for every kick and goal, and for contacts at most every 1/16 s. Every snapshot before `settled` but the last is erased by `commitUpTo` soon after. Kicks are stamped at the clock or later, so nothing can rewind past `settled`. Those states are built only to be freed. When the run looks ahead for a goal, that can be many of them.

My plan is to tell the match a floor before stepping. It only needs to mark that a state is owed. It then keeps just the last state reached before the floor, taken as the run crosses it or where it stops. I'll reuse the buffers of snapshots that `commitUpTo`, `rewindTo` and thinning let go, instead of allocating new ones. Keeping one state before the floor matters, because a kick stamped exactly at `settled` must still find a state to restore. The floor only rises, and it resets on `start`. `rewindTo` must clear the owed flag, since it restores a stored state. I'll also add a discard-only events call in place of `takeEvents()`. Tests should check that late kicks at the clock replay the same, and that results and keyframes match the old behaviour.